The HTTP boot server prints each incoming request to the console, and it copies the Host header and the path exactly as the client sent them. If a client sends a very long value or control characters, the console line becomes huge, or the operator's terminal gets driven by those bytes. Each request line should stay short and readable.

HttpBootAnswer logs every request with printf. The line holds the method label, then the host, then request.path. The host comes from the "host" header, or from settings.address when there is no such header. Both the header value and the path are raw client input, and they go straight into %s. So any length passes through, and so do escape sequences, newlines and bytes above ASCII. A client can flood the console or corrupt it. I'll route both the header value and the path through one small helper in the anonymous namespace. It keeps the first 200 characters and replaces any byte outside printable ASCII 0x20 to 0x7e with '?'. I compare as unsigned char, so high bytes stay above 0x7e instead of going negative.

I considered escaping bytes as hex, but a fixed placeholder is simpler and keeps the length bounded. I'll run settings.address through the helper too, just for uniformity. The helper needs to return a std::string that lives for the duration of the printf call, so .c_str() stays valid there. A test should check that a path with an ESC byte and a newline comes out as '?', that a string longer than 200 characters is cut to 200, and that plain ASCII is left unchanged.